The call to PaintColorEntry inside EntryDelegate::paint is wrapped across three lines in a way that does not match the project's formatter output, probably for its configured column limit. The call should be re-wrapped to the standard layout so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now EntryDelegate::paint forwards the painter, option.rect, the display text, the value from kValueRole as an unsigned int, the selected-state flag, option.palette and box_->SystemPalette to PaintColorEntry. The arguments are split over three lines, with the value argument pushed onto the second line. The project's formatter probably packs as many arguments as fit on the first line. So the current layout differs from what it would produce, and any formatting check or reformat-on-save will keep flagging or rewriting it.

I only want to re-flow the call to match the formatter. The first line keeps the text and the value. The remaining three arguments go on one continuation line aligned under the opening parenthesis. The arguments, their order and the expressions themselves stay the same, so rendering and sizeHint are unaffected. No test is needed beyond the build compiling and the formatter reporting no differences for this file.